BOM tables in which the quantity sits in a later column, for example after the part name and type as some companies lay them out, are not recognised as rows and get skipped. Such lines should count as table rows wherever the numeric column is.

Right now `looksLikeRow` cuts the line at blanks, TABs, '|' and ';'. It accepts the line only if there are at least two words, one of the first two words starts with a number, and some word does not. A company table ordered name, type, quantity therefore fails the second test, even though it is plainly a row. The assumption that a quantity or position comes first is the cause. So I am relaxing only that position check: any collected word starting with a number is enough. I keep the rest: at least two words, and at least one word that is not a number. The comment speaks of the first eight words, so I should confirm the word collection really caps there.

Edge cases follow from this. A header with no numbers stays rejected. A line made only of numbers stays rejected. A single word stays rejected. The cost is that prose lines containing a stray number, like "see sheet 2", now probably pass as rows, and that needs a look downstream. The other `looksLikeRow`, which has the same rule, has to change the same way. Tests should cover a row whose number is in the third column, and the all-number, no-number and one-word lines.